The editor is getting a --proof option that writes an HTML proof sheet of the disc. That sheet has to show each picture the way the stage shows it. Today the stage's picture loading is private to the asset loader, so nothing else can load a picture keyed the same way. The sheet should load pictures exactly as the stage does, without a second copy of the keying rules that could drift.

Right now the stage asset loader keeps two helpers in its anonymous namespace. loadNamed sets the picture from loadBitmap, reads the key's value in Ctr.txt, and treats "opaque" as a picture shown whole. Any other value sets transparency with colourOfName as the key colour, and then it restores the item. loadItem with Keying::Corner keys the picture by its top-left pixel. The proof sheet will need both behaviours. Copying them would let the sheet and the stage disagree, so I'd rather expose them.

I'll move loadNamed out of the anonymous namespace as loadNamedPicture and add loadCornerKeyedPicture as a thin wrapper over loadItem with Keying::Corner. Both get declared in the header, with a forward declaration of ImageItem and an include of QString. The three call sites in LoadStageAssets, for ImageA, ImageB and BGspr, switch to the new name. The header comment should say that failures match loading, with "Cannot open file <path>" or "Bitmap image is not valid". The proof code can then report them the same way. Tests for --proof should pin down the written message and the exit status 2 when the file cannot be written.